Several test files produce "ambiguous else" style compiler warnings wherever a gtest assertion is the unbraced body of an `if`. We want these tests to build cleanly with warnings enabled. Each check must stay exactly as strict as it is today, so nothing is silently weakened.

In the `FirmwareGate` test, two checks are one-line `if` statements whose body is a bare `EXPECT_EQ(failed.Mark, 1) << row.Control`. One fires when the control is hidden and the action is not `Show`; the other fires when it is disabled. gtest's `EXPECT_*` macros expand into their own if/else construct, so compilers probably warn about a possible dangling else here. The logic is fine, but the warning adds noise and could become an error under stricter flags. The same pattern appears in the message, log-file, colour and loader tests.

I will brace each conditional body rather than turn the warning off. Suppressing it would also hide real ambiguity elsewhere, and braces cost nothing. The conditions and messages stay exactly as they are, so what each test checks does not change. Where an `if` sits inside an unbraced `for`, bracing the `if` body is enough. In the gate-state struct, the `{}` default initializers on the optional fields probably clear the related warning about missing field initializers for rows that name only some fields. No new test is needed: the existing tests should pass unchanged and compile without those warnings.